Saving an invoice today writes only the header and line rows. The extra details kept beside an invoice, such as the VAT rate, type, return number and date, save time and per-line unit and exemption data, are lost. A first save should record them too, with a change count of 1.

Right now InvoiceWriter has one add that takes a header and its lines and runs a single prepared m_query over the rows. Invoices carry an InvoiceInfo with further details, and createInvoiceInfoTable already exists, but the writer never writes that info. I will add an overload of add that also takes the InvoiceInfo. It calls the existing add first and returns early when info.hasDetails is false, so invoices without details behave as before. I keep the two insert queries in unique_ptr members and prepare them lazily on first use. That way a writer that never sees details does not create the info tables or prepare statements against them. A whole run of invoices then reuses the same two statements. The destructor is declared here and defaulted in the source file, and because the members are unique_ptrs, the header needs <memory>.

The info row stores degisiklik as 1, meaning a first save, and a fingerprint of the lines. Each line's details go in with its index as sira. Text fields go through nonNullText so that empty values are not stored as NULL. The bad-input test should read faturano and degisiklik from fatura_bilgi after loading the sample and check that each invoice was saved once.